The mixer's clamping line in TMixerWaveOutDevice::Mix is wrapped differently from what the project's formatter now produces for the wider column limit used elsewhere. Reformat it so the code base formats cleanly and style checks and review diffs stay free of layout noise.

In Mix, each summed sample in sums is clamped to the int16_t range and cast into target. The statement works, but its line break falls after the first clamp argument, with the continuation aligned under the opening parenthesis. That is the old narrower-column layout. Across the other files the same kind of expression is being rewrapped for a wider limit: the break goes after static_cast<int16_t>( and the whole clamp call sits on one indented continuation line. ClampSample in the ADPCM code gets the identical treatment, so I match it here rather than inventing a local style.

This is whitespace only. The clamp bounds, the int32_t template argument, the loop over 2 * block and the done bookkeeping all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing mixing tests should pass unchanged, and the formatter should report nothing for this file afterwards.